On Wayland, the part of a game window below the lowest control shows nothing. That part is shown by a pane that paints straight to the screen, and this only works on X11. Wayland users should see the whole picture. X11 should keep its faster direct path wherever the display supports it.

Today MakePane builds a separate drawing-area pane for the region below the controls. MakePane returns null only when that rectangle, clipped to the canvas size, is empty. The pane draws unbuffered to its own X window, skipping GTK's per-frame buffer and the window background. On Wayland an unbuffered paint never reaches the screen, so that region stays blank. The host in BuildClientArea already copes with a null pane by adding nothing, and the canvas widget then covers that area anyway. So the simplest fix is to have MakePane also return null when the display cannot show unbuffered paint, asking the display itself through a check in WindowDisplay. Checking the backend there beats a hard-wired Wayland test: one predicate covers any backend where the path fails.

The comments at the top of the header, on MakePane, and at the call site in BuildClientArea need to say the direct pane exists only on X11 and that the canvas otherwise shows everything. A test should pin down that on a non-X11 display MakePane returns null and the canvas paints the full client area. On X11 the pane should still be made for a non-empty rectangle.